Tests that need to read a file's raw bytes or put bytes on disk each use their own ad hoc QFile code. When a setup write fails it goes unnoticed. The test support helpers should read a file's bytes and write a file whole, creating its folders and failing loudly if the write does not complete.

The test support source currently offers database helpers such as openCompanyFile and rowsAsText, plus testBinDir. It has nothing for plain files. New tests are coming, for example for the ini reader, which can now parse text from a byte array through readStringFromText. Those tests need to compare a file's bytes before and after a write, and to seed fixture files with exact bytes such as a UTF-8 BOM. So I am adding fileBytes and writeFileBytes, declared in the support header next to the others.

Reading returns an empty QByteArray when the file cannot be opened. That matches the ini code, which treats a missing file as empty, and it keeps assertions simple. Writing is different. A silent failure there would let a test pass against the wrong fixture, so writeFileBytes creates the parent folders with QDir::mkpath. It throws std::runtime_error with the path if the file will not open or if fewer bytes are written than asked. A test of the helper should pin down a round trip into a folder that does not yet exist.